The label designer's test fixture repeats scaffolding that every designer test fixture (labels, hangers, envelopes, calendars) copies by hand. Each one builds its FORMATS table with a long chain of put calls naming columns such as X1UP and Y1UP. Each one registers its kind in SetUp and writes its own TearDown to unregister it. The label test should build its form rows declaratively and rely on a shared shell base that handles kind registration and teardown. That makes the fixtures shorter, consistent and harder to get wrong when adding a kind.

Right now LabelShell derives from BookmarkShell, which comes from a relative "../common" include. SetUp calls designers::registerLabels directly, and TearDown calls tearDownKind<designers::LABELS>("LABELS"). writeLabelForms creates the table from layouts::FORMATS::STRUCTURE, opens it, and for each LabelForm appends a row. It then puts every field one by one, ANDs the results together, and closes the table. The hanger, envelope and calendar fixtures carry near-identical copies of all of this. That duplication is the real problem, not any bug in labels.

I'm moving all of these fixtures to a shared KindShell under support. In it, useKind("LABELS", designers::registerLabels) registers the kind and also arranges its teardown, so the per-fixture TearDown override goes away. For the table I'll use a formstable::Form struct written by formstable::write. Designated initializers make each column obvious, and the per-copy positions become a copies list instead of numbered X%dUP/Y%dUP puts. I prefer this over keeping a per-fixture helper, because the hanger case needs an optional SUBW (written only when SUBW >= 0) and the calendar case needs ten copies. A shared row type covers both through std::optional and a vector, where each helper would otherwise reinvent that. For labels, every row has one copy at (0.188, 0.5), and the other constants stay as they are: FORI "P", FWID 8.5, SUBW 2.625, SCAL 2.34, SHIG 128, SWID 336.

Things to check: the write helper must keep the create/open/append semantics, including failing when creation or opening fails. Ordering of copies must map to X1UP/Y1UP in sequence. The existing label tests should still pass unchanged, because the forms they open, such as LA01, have to read back with the same geometry. That readback is what pins the rewrite down. It's also worth confirming that KindShell's teardown unregisters LABELS the way tearDownKind did.